Several Parquet test files each define their own copy of the hundred relation's Parquet file name and of the base Parquet run: -hu, 5000 rows, -parquet, row groups of 2000 and a 30-wide fill column. The copies can drift apart, and a change to the standard run then has to be made in every file. The Bloom filter tests should use the one shared name and base run, like the other Parquet tests, without any change to what they check or to the bytes they compare.

Right now this test file declares its own kPq as "zerv.hun.parquet" and its own kBase with the row-group and fill options. It then builds kBloom from kBase by adding "-bloom key,name,fill". The tests use kBase in several places: to write a plain file that must differ from the Bloom file, and to check that verifying a Bloom file against a run without -bloom, or with only "key,name", fails with status 1. The Parquet options tests carry identical copies of both, and the verify tests carry identical copies of kPq. The shared test header is getting kPq and kParquetRun as inline constants, so the local copies would now clash with those names or hide them.

So I delete the local kPq and kBase here, build kBloom from kParquetRun, and point each place that used kBase at kParquetRun. The argument list is identical, so the expected output "zerv.hun.parquet: OK (5000 rows)\n" and the byte comparisons stay valid. I could keep a local alias named kBase, but that would just rename the shared constant and hide where it comes from. I also have to keep the kBloom line within the formatter's line width.

No new test is needed, since the test assertions stay the same. The existing tests pin down what matters: identical bytes for 1 and 3 threads, different bytes without -bloom, and failed verification when the filter columns don't match. I still need to confirm that this file includes the shared header where kParquetRun is defined, and that no other file in the test target still defines its own kPq.